The statistics screens cannot export their results. In the general statistics dialog, "导出到Word" and "导出到Excel" only show a warning that the export feature is not installed. The summary report's "导出" button does the same. Users need both results as files they can open and share. The general statistics table should go to a .docx or .xlsx titled "数据统计表". The summary report's rows should go to a workbook or a document. If a file cannot be written, the user should get an error message and no partial file should be left behind. The tests should also check that printing a plain report preview produces real output.

Today `TComForm::exportTable` ignores its `word` flag and shows the "导出文件的功能尚未安装" warning. The "导出" action in `TSumRepForm` is a lambda that shows the same warning. Both forms already hold the data. `TComForm::table()` returns the grid as text with the title row first. The summary grid has a statement and column names in its model. The missing piece is a writer for .xlsx and .docx, which I put in a shared core `ResultFile` helper. It has `writeTable` for in-memory rows and `writeQuery`, which runs the statement against the database. Writing the rows in the form itself would duplicate the format code.

I split each form's work into two parts so it can be tested. The first is `exportTo(path)`, which writes the file and returns false after showing the error through `Messenger`. The second handles the UI: it asks for a file with `QFileDialog`, writes it, and opens it with `QDesktopServices`. The dialog can't run headless, but `exportTo` can. For the general statistics export, the dialog decides the format, so I add .docx or .xlsx when the user leaves the extension off. In `exportTo` I take the header row off the table before passing the rows. The summary report has nothing to export until a query has run, so both functions return early on an empty statement. The wait cursor has to be restored on both the error path and the success path.

While I'm in the printing code, the tests should also cover `PagePreview::printTo`. Its per-page loop is being replaced by shared `setPrinterPage` and `printPages` helpers, so a direct check is worth having. Writing the plain report to a PDF printer for page 1 only, and checking the file is larger than 1000 bytes, gives enough confidence.

In the tests, `generalStatisticsFillsTheGrid` should export both formats and read the parts back with a zip helper: `xl/worksheets/sheet1.xml` for the workbook and `word/document.xml` for the document. Each part should contain the title, a header such as "库存数量", and a value such as "36.75". Exporting into a directory that doesn't exist should return false and leave no file. It should also add exactly one message to the messenger, which was empty before. The summary test should export to .xlsx and find "方便面" in the sheet. The "leaves nothing behind" requirement probably depends on how `ResultFile` writes its output, and that still needs a look.